Today a render measures true peak on both the input and the output, and true peak is costly to compute. The input's true peak is rarely needed, so by default the input should be measured by sample peak and the output by true peak. A `--true-peak-input` option should bring back true-peak measurement of the input. Reports should then label each side with the unit it was really measured in.

In `RenderJob::run`, both `LoudnessMeter before` and `LoudnessMeter after` take `settings.truePeak`. That means one flag decides how both sides are measured. `RenderResult` carries a single `truePeak` value, and the report code picks one unit for both numbers. Splitting the setting is the smallest fix: `before` takes a new `settings.truePeakInput`, which defaults to false, and `after` keeps `settings.truePeak`. I copy the input flag onto the result next to `truePeak`, so the text and JSON reporters can label each side on its own.

I could have reused `samplePeak` and skipped the new flag, but then the before and after peaks could never be measured in different ways. With `--sample-peak` set, both sides fall back to sample peak, though the input keeps true peak if `--true-peak-input` is also given. The result line then has to handle mixed units, and the JSON needs a separate unit for each side. Tests should check that parsing defaults to sample peak on the input and true peak on the output, and that the option refuses a value.